Choosing a new photo hangs when the existing photo file at that path is a FIFO, and it can exhaust memory when that file is huge. The former file is read whole so the change can be undone. Instead, a former file that is no readable picture file should count as absent, and the new photo should be written without waiting.

Today `PhotoUndo::write` opens the existing file with a plain `QFile` and calls `readAll()` before writing the JPEG, to remember the former bytes for undo. On a FIFO, that read blocks until a writer appears, so the click never finishes. On an oversized file, it pulls everything into memory. Other picture reads already go through a bounded reader capped by `kMaxPictureFileBytes`, and they turn failures into an `AppError`. I want the undo snapshot to follow the same rule. So I am adding `readPictureBytes` beside `readPictureOrNull`. It calls `readBounded` with the `damagedText` message and maps both `AppError` and `std::bad_alloc` to `std::nullopt`. `write` then uses it. A former file that cannot be read this way is remembered as absent, and undo removes the file rather than restoring it. That is acceptable for something that was never a picture.

The header needs `<optional>`. The test with a FIFO standing in for photo 9 should choose a real JPEG. It should then check that the click returns and that the written file decodes to the chosen picture's size.